When the program is installed (a bin folder with its helper library under a sibling lib/quorvella), it still treats itself as portable whenever that bin folder is writable, and keeps its data next to the executable. An installed copy should never be considered portable.

Without QUORVELLA_HOME, ProgramFolder() falls back to ExecutableFolder() when that folder is writable. This is how a portable copy works, and how the test binary in a build tree behaves. The trouble is that writability alone cannot tell a portable unpack from an install into a prefix the user owns. In that case the program would write beside the installed binary. Checking the folder name or a fixed prefix would misjudge both cases. Instead, I add IsInstalledLayout(folder), which takes the executable folder with a trailing slash. It reports an install when the parent folder holds lib/quorvella/libwnaspi32.so, the library an install places there. ProgramFolder then consults it before choosing the portable path.

The test builds a throwaway root under the temp directory with only bin/ and expects false. It then writes the library file and expects true. It cleans up both before and after, so leftovers from an earlier run cannot change the result. The existing build-tree test should keep passing because a build tree probably lacks that sibling library. I still need to confirm that, though. The test needs std::ofstream to create the library file.